Docked bars are placed only at their stored positions and their natural size, with no regard for the dock's length. Bars in a row can run past the dock's edge or overlap. The dock should fit each row to the space it actually has, so bars stay in view and apart.

Right now UpdateDock goes through FRows. For every bar with a control it asks CalcSize(FDockingStyle) for the extent and calls SetBounds at the bar's DockedLeft or DockedTop along the dock. The row's thickness is the largest extent across the dock. Nothing in that loop looks at ClientWidth or ClientHeight, so a row never sees how long the dock is.

I'll pass the dock length to a new member, CalcRowLayout(row, length, origin). It lays out the row and returns its thickness, and UpdateDock just adds those up into start. Row fitting is too big to keep inline, so it goes in its own unit. It will probably use GetMinWidth/GetMaxWidth and GetSizeForWidth/GetSizeForHeight. I'm making GetMaxWidth, GetMaxHeight and GetSizeForHeight virtual so special bar controls can override the limits. Tests should cover: a row wider than the dock stays inside it, bars in a row don't overlap, a vertical dock uses ClientHeight, and the summed thickness still sizes the dock.